The updater downloads the new installer from whatever web address the feed names, whether http or https, and follows redirects to any web address. Once the file arrives it is saved and opened as is; the signature and length that the feed's enclosure carries are never checked. Updates should be downloaded only over https, redirects that leave https should be refused, and the saved file should be opened only when its signature matches the application's update key and its length matches the one the feed gives. If the check fails, the file should be deleted and the user told why.

Right now `DownloadDialog::download` only asks `isWebUrl`. A plain http address passes that test, and anything else gets a queued "Unsupported download address" report. `replyFinished` resolves each redirect target and only counts it against `maximumRedirects`, so it never looks at the scheme of the next hop. `saveAndOpen` writes the bytes to `targetPath()`, closes the top-level windows, accepts and emits `delayedQuit`, and it never checks the content. The feed already has `sparkle:edSignature` and `length` on each enclosure. They have to be carried through: `FeedUpdater::parseXML` reads them and passes them to `UpdaterDialog::setDownloadCheck`, which hands them to a wider `DownloadDialog` constructor.

The scheme rule and the signature check belong in one shared helper, `UpdateVerification`, with `isAllowedUrl(url, allowLoopbackHttp)` and `verify(data, signature, length, publicKey)`. That way the feed fetch and the download apply the same rule. I could tighten `isWebUrl` itself, but other callers probably rely on it meaning "http or https", so I leave it alone. I keep it only to pick the message: a web address that is merely http gets "Refused …: updates are only downloaded over https", and anything else keeps the old unsupported text. The `allowLoopbackHttp` flag in the config lets the tests' loopback server keep working without opening http up in general. The dialog stores a copy of `UpdateConfig` rather than a reference, because it deletes itself on close and may outlive the updater dialog that made it.

The redirect scheme check goes before the redirect count, so a hop to http is refused with its own message naming both addresses. In `saveAndOpen` the check runs right after the write succeeds and before any window is touched. On a mismatch I remove the file, so nothing unverified is left in the temporary directory, then report and reject. A negative `length` means the feed gave no usable length, and in that case only the signature counts. A missing or malformed signature must simply fail verification. A small `fail(title, text)` helper reports Critical and rejects, which keeps the new error paths short.

Tests need an Ed25519 key pair of their own from libsodium. They sign the payload, put the base64 signature into the feed, and set `allowLoopbackHttp` in `configFor`. They should pin down several things. An http feed is refused without any request reaching the server when loopback http is off. A redirect to an http host is refused with the expected wording. A wrong signature or a wrong length deletes the file and reports the verification message, and a correctly signed file of the right length still goes on to open.